The chunked-decimal factorial paths assume things about their inputs but never check them. A leading-zero or non-digit start string, a chunk width other than 6 or 7, a multiplier of zero or one above the supported maximum, or an n outside the range each chunk routine is meant for all produce wrong digits without any warning. The table path likewise takes any n and missing tables. I want these assumptions stated at each entry point, so a misuse fails loudly at the call instead of yielding a plausible but corrupt factorial.

Today the ChunkedDecimal constructor takes any string_view and sizes its buffers from it. Multiply dispatches on width to MultiplyBy<6> or MultiplyBy<7>, and I still need to check what it does for any other width. SixDigitChunkFactorial and SevenDigitChunkFactorial loop from 1 to n with no bound on n. Nothing rejects bad input. The arithmetic relies on the carry out of the leftmost chunk fitting in one chunk, which holds only while the multiplier stays at or below kMaxFactorialArgument. A zero multiplier would leave no digit. A leading zero or a stray character in the seed would sit inside the packed digits and spoil everything after it.

My plan is to use the project's VELBOR_EXPECTS precondition macro from factorial/precondition.h, the same one TableFactorial is getting. I don't want a new error type or silent clamping, because these are programmer errors and not user input. For the constructor I need a small helper, IsPlainDecimal, in the anonymous namespace. It requires a non-empty string with no leading '0' and only '0' to '9'. I mark it [[maybe_unused]] because the macro may compile its condition away in some builds. The ranges are 1..2000 for the multiplier (kMaxFactorialArgument), 21..164 for the six-digit routine and 165..249 for the seven-digit one. Together with TableFactorial starting at kFirstTableArgument, which its message puts at 250, these ranges split the domain. I write the reasons as short comments next to the checks.

One edge case is that the seed "1" passes, and so does every multiplier from i = 1 in both loops. A test should pin the boundaries: 20 and 165 rejected by the six-digit routine, 164 accepted. The same goes for 164/250 and 249 on the seven-digit side, 0 and 2001 as multipliers, width 5, and a seed of "0" or "01". Each should fail, and valid calls should produce the same digits as before.